The programming run repeats the same walk over target memory twice, once for program memory and once for data memory. Each copy steps the address counter by hand and repeats the read, compare, load, program and read-back sequence inline, and the verify run repeats the walk again. Because the copies differ only in commands and in how a read word is compared, they can drift apart. The wanted outcome is one shared way to walk addresses and to write a word only when it differs. Behaviour must stay the same: the same command order, the same progress text and the same error messages with the failing address.

Right now the programming routine has two near-identical loops. Each runs from 0 to its end address (ProgramEnd or EepromEnd) and updates progress. It builds the wanted bit string, issues a read command and compares the result. On a mismatch it loads the data, programs it and reads it back. If the read-back still differs, it returns Finish with a kVerifyMismatch message naming the address. Finally it sends Increment, but only when the address is below the last one. The program loop compares strings directly. The data loop uses detail::SameDataByte, probably because only the low byte of a data word matters. The verify routine contains the same walk skeleton without the write step.

I'm adding two templates to Session. Walk(last, visit) owns the counter logic: it visits 0..last, calls Increment between addresses but never after the last, and returns the address where visit returned false, or -1 if every visit succeeded. WriteIfDifferent(readCommand, loadCommand, want, same) owns the conditional write: read, compare with `same`, and only on a mismatch load, program, re-read and compare once more. The comparator is a parameter so that program memory can pass a plain equality lambda and data memory can pass SameDataByte. I prefer this to a flag such as "isData", which would tie Session to knowledge of memory kinds. I prefer it to a single helper that also handles progress, because progress text and fractions differ per loop and per routine.

The error path moves out of the loop. Finish used to be called from inside the loop body, so the lambda now returns a bool instead. The caller checks `failed >= 0` and builds the same message from the returned address. One thing to be careful about is that the increment still must not happen after a failed visit. Walk returns before Increment in that case, which matches the old early return. Address 0 failing yields 0, not -1, so the check has to be `>= 0`. The verify routine gets the same Walk treatment in the same pass, so both routines share one counter discipline.

Tests against a fake link should pin down the exact command sequence. A matching word should produce only a read. A differing word should produce read, load, data, program and read, with an increment count equal to last. A failure at a middle address should stop with no trailing increment and report that address in the message. A data word that differs only in bits SameDataByte ignores should not be rewritten.